In the scan list view, a hidden row stays at the same row position when a new device entry is inserted above it. The hide flag then lands on the wrong entry. A hidden entry should stay hidden as it moves, and other rows should show.

The test hides row 1 and navigates past it with keys and the wheel. Today it just calls ShowAllScanDevices and checks that row 1 is visible again. That never covers what happens when UpdateScanList inserts an entry above a hidden row. The hidden state is probably kept per view row, not per model entry, so a row inserted on top leaves the flag behind at row 1 while the entry it belonged to moves to row 2. I want the flag tied to the entry identity, which ArrayIdOfRow exposes. After insertion or re-sorting, the hidden rows should be recomputed from that identity rather than shifted by position.

The test should record ArrayIdOfRow(1) before inserting a row that sorts first. It then checks that the same id is at row 2, that row 2 is hidden and row 1 is not, and that ShowAllScanDevices clears row 2. Removed entries probably also need their hidden marks dropped. That part still needs a look.